When a short-link run ends because the service answered with a 429/503 and a Retry-After longer than the time left under RunTimeoutSeconds, the message says only that no short link came in time. That misleads: the service asked for a wait, and the request was never sent. The message should say how long the service asked for and that nothing more was sent.

RunFailureText turns a ShortLinkResult into Chinese text. For ShortLinkOutcome::TimedOut it always gives the same sentence: no short link within RunTimeoutSeconds, with the Sent count and the Before text. The run loop now records a failure whose retryAfterSeconds is set when a request was held back because the asked-for wait runs past the run's time. That case shows up as a Stopped failure, and such a failure is no longer counted as an attempt, so it probably ends the run as TimedOut. The user should learn that the service set the wait and that the run's own time did not simply run out.

So under TimedOut I read R.lastFailure().retryAfterSeconds. When it is greater than 0, I give a sentence naming those seconds, RunTimeoutSeconds, the sent count, and that nothing more was sent, with Before appended as before. Otherwise the old text stays. I check inside the TimedOut branch rather than adding a new outcome, so the outcomes callers switch on stay unchanged. I still need to confirm that lastFailure() holds a valid failure whenever the outcome is TimedOut. A test should pin down both branches: a TimedOut run with a positive retryAfterSeconds, and one with 0.